The barrier and slope input dialogs each repeat the same read of the absorption band row, including the "enter a number" message when a cell doesn't read. The road and tunnel dialogs use a level-row helper that holds the same logic. All four should share a single read-with-message path, so the dialogs stay consistent and there is less duplicated code.

Today the road and tunnel dialogs call ReadLevelRow from the level-helpers file. It calls row->Values() and, when that comes back empty, shows kMsgEnterNumber through MessageBoxes().Information. The barrier and slope BuildFromForm functions do the same thing inline on m_pAbsorption, guarded by reader.Ok(). Nothing in the helper is specific to levels, so I'm moving it into the general input-form helpers as ReadBandRow. The header there gains <optional>, and the source gains the message_box and number_fields includes for the message constant.

The barrier and slope callers keep the reader.Ok() ternary, so the message still appears only when the other fields read. That preserves the current guard: a failed reader never produces a second message. The four dialogs can then drop their message_box include, although I still need to check that nothing else in them uses it. Tests should check that a blank band cell gives exactly one information message and an empty result, that a failed geometry field gives no band message, and that valid cells pass through unchanged.